The search and suggest commands always connect directly to the service and always send the built-in agent text. There is no way to route requests through a proxy or change the agent text, and no way to get per-keyword summaries on standard error when it is not a terminal. Both commands should accept a proxy address (http, https, socks5 or socks5h), a custom user agent, and a verbose switch. Bad values should be rejected at parse time with a clear message, because a malformed proxy or an agent text with a line break would otherwise only fail later, and less clearly.

Right now the option tables for search and suggest list pages, keywords, format, output, encoding, delay, timeout and help among others, or the smaller set of encoding, timeout and help for suggest. applyOption turns each recognised name into a field of Options and returns an error string when the value is bad. Anything not explicitly handled falls into the branch that treats the value as a file name. So to add proxy, user-agent and verbose I have to put them in both tables and handle each one in applyOption before that branch. Otherwise an empty value would be reported as "the file name is empty". Proxy and user-agent get no short letter, so their short field is 0. Verbose gets 'v', takes no value, and takes part in the existing "takes no value" check.

The proxy needs real validation at parse time. I accept only four scheme prefixes, http://, https://, socks5:// and socks5h://, and I compare them case-insensitively, because users write SOCKS5H:// too. I keep this in a small helper that lowers only A–Z, since the prefixes are plain ASCII. A bare host:port such as 127.0.0.1:1080 has to be refused, and so does an unsupported scheme like socks4. The message names the accepted schemes and gives an example. I also want to reject prefixes with nothing usable after them. If the text ends at the scheme, or the next character is '/' or ':', there is no host, and I say so explicitly. That covers "http://" and "socks5h://:1080". Spaces and control characters in the proxy get their own message. I considered handing the string straight to the transport and letting it fail there. But the help text promises exit status 2 for bad usage, and a parse-time message is far clearer than a connection error.

For the agent text, the empty joined form --user-agent= must be an error of its own. Spaces are normal in agent strings, so the control-character check takes a flag that allows spaces but still rejects bytes below 0x20 and 0x7F. That stops a CR LF from ending up in the request header. Non-ASCII bytes such as UTF-8 pass, because only bytes under 0x20 and 0x7F are rejected. A test uses 移动 in the agent text to pin this down.

Elsewhere, Options gains an optional proxy, an optional userAgent and a verbose bool. The help text describes the new options for both commands. The code that applies the timeout around a command grows to also set the proxy and agent and restore them afterwards. The transport probably still needs a look, to make sure it ignores the proxy environment variables when no proxy is given.

Tests should check that both commands accept all three options in separate and joined forms, and that the uppercase scheme is stored as typed. They should also check that userAgent stays unset and verbose false by default. Each rejection needs its message pinned: no scheme, the wrong scheme, no host after the scheme or after a leading colon, a space in the proxy, an empty agent, CR LF in the agent, and --verbose=yes.